Number fields in the options sheets cap typed values at the range their up/down arrows cover. A stored setting outside that range, such as a top margin of 5000 or a sound loop of 20000, shows as the cap (1024 or 9999), and typing 99999 gets cut back. Users should be able to type any value the field can hold and have it shown and stored as typed. The arrows should still step only within their usual range.

Right now CSpinEdit calls setRange(minimum, maximum) and stepBy defers to QSpinBox::stepBy, so one range does two jobs: it bounds the arrows and it bounds what the user types. That is why loopSpin shows 9999 and topSpin shows 1024 while the options still hold 20000 and 5000. It is also why the current test, after typing "99999" and rejecting, checks only that topMargin lands somewhere in 0..1024 and equals the field's value. The clamp comes from the range itself, so I need to keep two separate ranges.

I'll store the arrow bounds as arrowMinimum and arrowMaximum. For fields that accept any typed number, the QSpinBox range becomes min(minimum, 0) up to the int maximum; the edit only takes digits, so nothing typed goes below 0. I'll override stepBy to call interpretText first, so pending text is picked up, and then clamp value+steps into the arrow range. I'll do that sum in long long, because a value of 2147483647 plus a step would overflow an int. I'll override stepEnabled so an arrow is disabled once the value is at or past that end of the range, and both are disabled when the field is read-only.

The effect at the edges: from 2147483647, Up does nothing, and one step down lands on 1024. At 1024, Up stays at 1024. The loop field steps down from 20000 to 9999. The thumbnail box, density and quality spins on the Pictures page still need the strict range, so the constructor takes a mode argument and those three opt in. In the tests I want to check the initial display of the out-of-range values and that typed values of 5000, 99999 and 2147483647 are stored as typed. I also want to cover the arrow behaviour at the edges. The layout tests change too: rows typed as 150 and columns typed as 250 now keep those values.